A JACK MIDI output reports itself connected as soon as the server accepts the connect request. Some servers accept the request and then never make the connection; jackd -a e is one. Messages then seem sent but go nowhere. A port should count as connected only once the server really shows the connection.

Today the client's connectPort returns MidiOk once jack_connect accepts the request. Both reconnect and registerAndConnect in the session core treat that as Link::Connected. But jackd -a e ignores requests to connect to other clients' ports and still returns 0. So the port is marked connected, health says MidiOk, and the sender writes into nothing. I want a read-only check on the client, connectionShown. It asks jack_port_connected_to through the graph the server shares with its clients, so it needs no request and cannot block on a frozen server. It returns false once the client is no longer running.

The session core gets one connectPort helper that both paths share. It makes the request and then polls connectionShown every few milliseconds until a deadline. While polling it returns MidiErrSystemNotRunning if the server goes away, and MidiErrNotConnected on timeout or when stopping. I poll rather than wait on a port-connect callback because the graph read is cheap and the loop stays simple. The header comment on connectPort has to say that MidiOk now means only that the request was accepted. Tests should pin two things: accepted-but-absent connections end as NotConnected, and a stopped server ends as Lost.